When the program's answers can no longer be written (stdout is full, or the reader has gone and SIGPIPE is ignored), it may keep factoring the rest of its input. That wastes time on results nobody will see. The test table should show that after a failed write the program stops at once. It should also fail fast when a program keeps grinding on a costly input.

The table in rows() already covers the cases where writing fails. One is the reader leaving with SIGPIPE ignored or blocked, using inputs like "13 1000003". Those rows only check stderr and the lists that did get out. They don't tell apart a program that stops after the failed write from one that goes on computing. So I want rows whose second number is expensive, 2147483647, placed after a small one, 7. The write of 7's answer fails, and a correct program never starts on the big list. Today nothing limits how long a run may take per row. Setting has no time field, and run() builds RunOptions without one. A program that ignores the write error would still pass, only slowly.

I'll add a per-row limit to Setting, defaulting to 10 seconds. run() passes it through as timeout_seconds, which RunOptions probably already accepts; I still need to check that field and what a timeout reports. The two new rows, one for dev_full with answers_on_console and one for broken_pipe with sigpipe_ignored, set it to 2. Both expect only 7's list and the matching "write error" message. The timeout should show as a mismatch, not a hang, and the default should leave the existing rows as they are.